Queries and statements with the same SQL text run many times in a row, for example when reading value rows or updating values one ingredient at a time. Each run seems to pay the full cost of preparing the text again, which makes loops of lookups and updates slower than they should be. I want a repeated text to reuse its prepared form. Every run must still answer with the values bound that time, two uses of the same text at once must not disturb each other, writes must be visible to later reads, and closing and reopening the database must still work.

Today a Query, a Statement built from the database handle, and Database::execute probably each prepare their text from scratch every time, even when the text is the same as the last run. Loops like the value reads and updates run the same SELECT or UPDATE over and over, so preparing takes a real share of the time. The fix I want keeps prepared statements per database, keyed by their text, and hands one back when the text comes again. Making each caller hold on to its own statement would also work, but every call site would then need to manage its lifetime. Keeping them in the database keeps the callers as they are.

Reuse has traps, and the test must catch each one. Bindings left from the last run must not leak. A case where nothing matches (ins 4, nut 1 gives -1) and repeating the first case after others must still give the right answers. The same text used twice at once is the hardest case. An outer Statement on the SELECT is stepped and left on its row while an inner Query runs the same text with other values. The inner query must get its own prepared object, or it would rebind and reset the outer one. The outer column must still read 22 after the inner query reads 33. Kept statements belong to one connection, so closeDiscarding has to finalize them. Running the whole sequence twice, opening the folder again each time, checks that nothing stale survives.

Writes matter too. An UPDATE run twice through execute with new :I values must change both rows. A read afterwards must see 99, so a kept statement has to be reset after use and must not hold a read snapshot open. The test includes Statement.h because it uses Statement and Params directly.